With the player's ANSI code page now UTF-8, a file whose name holds an accented letter should be shown exactly as its owner named it. It should no longer come out as a decomposed "Cafe" plus a combining accent. ISO-8859-1 tag frames must still read as before.

Today the intake test expects names[0] to be shown as L"Cafe\u0301.mp3". That reflects how every 8-bit text was converted: through CP_ACP with MB_COMPOSITE, which splits é into e and a combining acute. Now that the ANSI code page is UTF-8, a path is real UTF-8, and converting it gives back the owner's own name. MB_COMPOSITE has to be dropped for UTF-8, since that code page refuses the flag. The WideText cases pin this down: CP_ACP with MB_COMPOSITE decodes multi-byte UTF-8 cleanly.

ID3 frames marked ISO-8859-1 are different. Taggers write the user's 8-bit code page into them, never UTF-8. So ReadTextFrame should decode with UserLegacyCodePage() instead of CP_ACP, which keeps "Cafe\u0301" for tags. Short names only matter under a legacy code page, so I reword the test's comment and expect {names[0], names[1], names[2]} as shown.